Opening a scan from a run writes the program's temporary working files next to the instrument's own files, or wherever the current folder happens to be. These files should go into a per-user cache folder that belongs to the program. The instrument's data folders should stay untouched, and tests should be able to redirect this folder.

The Platform interface is how every desktop service reaches the program, but it has nothing for a cache location. It offers settingsFilePath, yet nothing that says where the program's own disposable files belong. So when a run's scan is opened, MainWindow can only use the scan's folder or the current folder for its working files. I want a pure virtual cacheFolderPath next to settingsFilePath, documented as possibly not existing yet, since callers must create it before use. QtPlatform returns the standard cache location with "kelvane" appended. The scripted test platform returns a field that the Harness points into the test's folder. A stub platform that is never expected to be asked can just abort.

Putting the query on Platform, rather than having MainWindow call QStandardPaths directly, keeps tests headless and stops them from writing into the real home directory. On top of this, MainWindow derives one folder per run under "runs". The folder name is the run's title plus a hash of its source files, so reopening the same run reuses its folder and two runs with the same title stay apart. MakeWorkFilesFolder has to create that folder. Tests should pin down that working files land under the scripted cache folder and never beside the scan.